Tool bar icons are cached once per run. When the application style is replaced, for example by a style that wraps the running one, buttons keep drawing the icons of the old style instead of asking the new style for them. The icons should be looked up again from whichever style is current. The tests should prove this and should not depend on state left behind by earlier tests.

In the tests, Style() builds the QApplication and one TCountingStyle in a lambda, keeps the pointer in a function-local static, and hands that same instance to every caller. Its Asked counts therefore build up across tests, and any icons cached elsewhere stay tied to that one style. With the other change, StandardIcon clears its cache whenever QApplication::style() differs from the style that filled it. I want a test that shows a style change causes the icon to be asked again. So Style() should create a new counting style on every call and install it. It should still create the QApplication only when qApp is null. Each test then starts with zero counts.

In AHiddenBarsPicturesAreAskedWhenTheyShow, I first call Style() and draw a ToolImage at 16 by 16, which fills the cache under that earlier style. Then I call Style() again for the style under test. The existing checks then show that the replacement style is still asked when the hidden bar's buttons appear, which would fail if stale icons were reused. Replaced styles are not deleted here, but QApplication::setStyle takes ownership of them and deletes the old one when a new style is set, so that is acceptable in a test.